The chart tests for the velocity and flow-rate panels begin with a check of the state the charts are set up in at load: series count, empty placeholder points, marker hidden, grid shown, and axis titles. That check duplicates coverage found elsewhere. It should go, so the file covers only how the charts behave through runs.

The DataCharts file opens with PreparedAtLoad. It builds a DisplayRig and, for both the Velocity and Flow panels, checks four things. Each chart has four series. Each series holds a single NaN point. The marker is hidden. The grid is shown. It then checks the two y-axis titles. All of this is setup state rather than behaviour through a run. The related test files are being trimmed the same way in this pass: paging, table, live-run and dialog checks that repeat other tests lose their duplicated asserts, and the paging, live-run and dialog ones gain pointers to the owning test. I expect the load-time preparation is pinned by a panel or setup test elsewhere, but I still need to confirm which one before dropping it.

I will delete the whole test rather than fold parts of it into WindowAfterTheFirstSample. Mixing load assertions into a run test would blur what that test is about. The file's header comment lists "prepared data" among its topics, so that phrase comes out as well. Nothing else in the file depends on PreparedAtLoad. After removing it, the includes should get a quick look. std::isnan and the QStringLiteral titles may have been used only there.